The clamping filter tames oversized values (font sizes, blur radii, filter octaves) in style sheets and attributes. But a drawing embedded as a data: URL is read by the engine itself, so its contents never reach the filter, and huge values inside it are rendered unclamped. SVG data: URLs should be neutralised wherever they appear: sheets, @import, url() in attributes, src, srcset and links. Spellings that hide the scheme or type must also be caught. Raster data: pictures and attributes that merely mention "data:" as text should stay as they are.

Today the clamps rewrite numbers they can see, for example 1e6px to 1000px in sheets and numOctaves 40 to 8 in attributes. Anything behind a URL goes straight to the engine. For ordinary URLs that is probably handled by whatever fetches them. A data: URL carries its payload inline, though, and the engine decodes it itself. An image/svg+xml payload can therefore hold a blur or morphology radius of a million and skip every limit we apply.

I could decode the payload, run it through the same SVG clamping and re-encode it. That would mean handling base64, percent-encoding and charset parameters, and recursing into nested sheets. It is a lot of surface for a rare case. Instead I replace the whole URL with the empty "data:," and leave the surrounding syntax alone. That keeps an @import string, a url() with its quotes and padding, a cursor fallback list, and srcset descriptors like "1x" and "3x" in place. Only the SVG media type is targeted. data:image/png and url(a.svg) are left untouched, because rasters carry no filter values and external files are not inline.

Detection has to match how the engine reads a URL, not how it looks. The scheme and type must match case-insensitively ("DATA:Image/SVG+XML"). CSS escapes must be resolved ("\64 ata"), and so must a percent-encoded "+" in the type. Leading and trailing whitespace in attribute values has to be tolerated, and so does a newline inside the scheme ("da\nta:"), since URL parsing probably strips such characters. Each srcset candidate is checked on its own. In markup, character references like "&#100;ata" need resolving before the check, in both XHTML and HTML. Attribute handling must stay limited to URL-bearing attributes and url() values, so an alt text reading "data: here" survives.

Tests should pin down each disguise, each attribute kind (src, srcset, href, filter, xlink:href, background) and both markup policies. They should also show that rasters and plain text are kept. The attack fixtures elsewhere probably need a benign variant so the rendering comparison has a baseline.